Every Qt benchmark executable repeats the same main(): force the offscreen platform, create the application, run Google Benchmark, then shut down. The copies have already drifted apart. Consolidate this into one shared entry point so all benchmarks start up and tear down the same way.

This file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and initializes benchmark. It returns 1 if there are unrecognized arguments, and otherwise runs, shuts down and returns 0. Sibling benchmarks carry near-identical copies, and they already differ. The report one uses QGuiApplication and never calls ReportUnrecognizedArguments. The firm-search one resets theBench after Shutdown so the screens are destroyed before the application. That drift is the reason to centralize: bench::runWidgetBenchmarks(argc, argv) in support/benchmain.h, with an optional callback that runs before the application goes away.

A macro or a template main would also work. A plain function with a cleanup hook keeps ordering explicit and also covers the theBench case. The report benchmark would now get a QApplication and argument checking, which seems fine but is a behavior change. The shared helper needs a build target for every benchmark, which still needs a look. A test should confirm that unrecognized flags still return 1, that the offscreen default still applies, and that the callback runs before the QApplication is destroyed.